Receiving many small files is slow. Each received file, however small, goes through the disk worker thread at every step: opening the temporary file, writing each chunk, moving it into place and discarding it. A file of a few KiB spends most of its time waiting on those thread hand-offs rather than on the disk. Small uploads should be written directly on the event loop when that is cheap: no large upload is keeping the worker busy, and recent direct writes have been fast. Large files, and any time direct writing turns slow, should still use the worker. Error answers, such as a full disk, must stay the same either way.

Today `UploadFile` posts every step to the `DiskWorker`. `open()` posts a job that loops creating a hidden temporary file with `O_EXCL` and stores `fd`, `tempPath` and `target` in `State`. Each `write()` bumps `pending` and posts a job that loops over `::write`. `finish()` wraps the close and the rename loop in a `WorkerCall<QString>`, and `discard()` posts `removeTemporary()`. For a small body that means several round trips between threads, each one a thread switch and a wake-up of the waiting coroutine. That overhead, not the disk, is what makes small uploads slow.

I want a way to run the same steps at once on the calling thread. The first step is to move the file work out of the lambdas and out of `State` into one small struct that owns `fd`, `tempPath` and `target`. It gets four parts: create, write (which returns an error text instead of touching `State`), place (close, then rename without replacing, retrying with `uniquePath`) and remove. `State` then just holds a `DiskFile`, and the worker path and the direct path call the same code. I don't want to copy the rename-and-retry logic with its folder check and its 10'000-attempt limit into a second branch. In create I also switch the thrown error to `FileOpenError`. The `catch (const FileSystemError &)` in `open()` only still catches it if `FileOpenError` derives from `FileSystemError`, so I need to confirm that.

For dispatch I add a private `_run(job)`. Without an `InlineWrites` it posts to the worker as before. With one, it runs the job right away, times it with `QElapsedTimer`, and reports the time to `InlineWrites::note`, which pauses direct writes for `kPauseMs` once a step takes longer than `kSlowNs`. `finish()` returns a value, so it can't go through `_run`. It gets its own inline branch that calls the same job, notes the time and `co_return`s the path, and the `WorkerCall` stays for the worker case. The per-file choice is made once, at construction, through a defaulted constructor argument, so existing callers keep the worker behaviour. The caller still has to check `allowed()` and `kMaxBodyBytes` when it builds the `UploadFile`. That code needs a look so it passes the shared `InlineWrites` only for small bodies.

I prefer this to deciding per step. A file that started on the event loop and then moved to the worker, or the other way round, would risk running its steps out of order between the two threads. Deciding per file keeps each file's steps on one thread.

Edge cases. In inline mode the write job lowers `pending` and calls `wakeWaiter` before `write()` returns, so the awaiter should already be ready and no waiter is registered. I should make sure `wakeWaiter` does nothing harmful when there is no waiter. Failures have to come out the same way: a failed write sets `failed`, and `finish()` then removes the temporary file and rethrows through `throwFailure`, with no difference between the paths. The destructor and `discard()` must still remove the temporary file, and on the direct path that now happens synchronously.

The test that pins this down is the full-disk one. I'll make it data-driven: a 60 KiB file that takes the direct path and a 2 MiB file that goes through the worker, on a 32k tmpfs so that even the small one can't fit. Both must get the 500 write-failed answer and leave no stray temporary file.